While a camera is capturing, an export can deliver the same frame twice or return an older frame after a newer one. This happens when a frame arrives while an export is reading the frame before it, for example when frames come in quick pairs and the host polls. The frame an export takes should also be the frame whose buffer it reads. Each successful export during capture should then deliver a frame strictly newer than the previous export of that camera. A host that exports slower than the camera may skip frames but must never see one repeated.

Today the snap callback calls CountFrame, which bumps framesArrived and signals the slot's event. An export's WaitForFrame takes a frame by moving framesTaken up to framesArrived with a compare-exchange. When the slot is not Capturing it returns Frame at once. It says nothing about which raw buffer holds the frame, so the caller probably reads the buffer index from a separate field, which the test fixture calls lastBufferIndex. The count and the index are therefore two independent publications. That is the root of the bug.

With two loose variables, the interleavings go wrong. Frame B can record its buffer index before its count lands. An export that takes the count of frame A then reads B's buffer. When B's count arrives, the next export takes it and reads B's buffer again. That is a repeat, exactly what a host sees as a frame that is not newer. The reverse ordering gives a similar mismatch. No fence discipline between two separate atomics lets a single compare-exchange on the count also fix the index. The count and the index have to change in one atomic step.

So I pack both into one 64-bit word, newestFrame. The count sits in the high 32 bits, so adding kOneFrame (1 << 32) counts one frame. The buffer index sits in the low bits, and IndexOf reads it as 1 or 0. TakeFrame loads newestFrame, compares CountOf against framesTaken, and on a successful exchange hands back the index from the same loaded word. The frame taken and the buffer read are then one decision. framesTaken stays a 32-bit counter; CountOf truncates the same way, so wrap-around compares as before. ForgetFrames now stores CountOf of the word.

CountFrame becomes PublishFrame(counted, recorded, index). When counted and recorded are the same slot, a compare-exchange loop clears the low half, adds one frame and sets the index in one store. When they differ, which is probably for a pairing where one slot counts and another holds the buffers, the index is written into recorded's low half while keeping its count. Then counted gets a fetch_add of kOneFrame. That case is not published as one, and the header comment only promises atomicity when both are one slot. Either way, counted's event is signalled afterwards, as before. NewestBufferIndex exposes the low half for callers. The idle path of WaitForFrame now fills bufferIndex from it, so a non-capturing camera still exports its newest buffer.

Elsewhere, DeviceSlot becomes Slot from registry/slot.h, and state is read through slot.state() rather than an atomic load. Every caller of CountFrame and WaitForFrame needs updating: the snap callback to pass the index, and the export to use the returned bufferIndex instead of the separate field. Any remaining writer or reader of the old last-buffer field needs a look, so nothing reads a stale copy. The header documentation for the export should state the strictly-newer guarantee.

The test should drive many exports, say 20000, with ZqSetTimeout(0) so exports poll. The simulated camera delivers frames in pairs, each pair only once an export finds nothing new after the previous pair, so a buffer an export reads is never refilled mid-read. The test then counts exports whose stamp frame is not greater than the previous one and expects zero. Stop-while-running should still return the newest buffer when idle.